When the main window is made wider, the list columns (for example the search results) don't use the extra room well. The extra width should go to the file-name column only, and size and other columns should keep their widths. That way long names become readable and the numeric columns stay compact.

Today each list's header has clickable sections and `setStretchLastSection(false)`, so no column takes up extra width when the window grows. The column widths are set to fill the window at its default size, and anything beyond that is probably left as empty space. I want one column per list to absorb the growth, and for these lists that is the names column. I'll record which column that is in `ListFacts` as `name_column`, defaulting to 0, and have `wire_main_window` set that section to `QHeaderView::Stretch`. Turning `setStretchLastSection` back on would give the extra width to whatever column is last, which is often a size or date column, so that is the wrong choice.

The test switches to pane 2, reads the widths of `tr_search` columns 0 and 1, and makes the window 200 pixels wider. It then expects column 0 to grow by exactly 200 and column 1 to stay the same. Afterwards it restores the width so the Player pane checks later in the test still run at the default size.